A few lines in the embedded-image test data run past the column limit the rest of the code now keeps to. They are the "16-bit image with alpha" row and the "key of the other type, reversed" row in loadsByTypeAndKey_data. I want them wrapped in the same way as the other tests, so that the formatter's check passes and diffs stay readable. The rows, their values and what the tests check must not change.

In loadsByTypeAndKey_data, most rows fit on one line. Two rows are wider than the rest because of their longer names. "16-bit image with alpha" feeds TEST_RGBA16 with a 20 by 10 size and alpha set. "key of the other type, reversed" feeds TEST_NB_RGB with an empty size. Other test files and the wallpaper backends are being reflowed to a narrower width. In the export tests, the newRow call keeps as many streamed values as fit on its line, and only the rest move to an indented continuation line that starts with "<<". I do not copy that style; instead I break before the first value rather than between values. It matches the row "a file where the folder should be" in the export tests, and whatever the formatter writes on its own should not fight with it.

This is whitespace only. The columns, row names, keys, sizes and alpha flags stay as they are, so the data-driven test runs the same cases. Nothing else in this test needs to change. The check that matters is that the formatter leaves the file untouched after this, and that the test still passes with the same row names.